When a command-line run is refused, for example because of a bad size or a usage error given with `--notify`, the user who launched it from the desktop gets no notification. The refusal should appear as a plain desktop notification with no action, and the process should end only after the server has answered or given up. Separately, a job-end notification that the server closes at once can leave the application waiting forever, and that needs fixing too.

Today JobEndNotice::show builds the Notify message inline, sends it with asyncCall and keeps the answer's id in id_. notificationClosed only finishes when the closed id equals id_. The server's NotificationClosed signal can arrive before the asynchronous reply that names the id. When a notification closes immediately, that signal is dropped because id_ is still 0, so done never runs. I'll record closed ids in closedEarly_ while id_ is 0 and done_ is pending. When the reply arrives, if its id is in that list, I finish instead of storing it. show clears the list for each new batch. If the bus isn't connected, show now finishes right away rather than waiting on a call that will never be answered.

For refusals, the process exits right after, so an async call could be lost. I'll factor message building into a static notification() helper and make showRefusal a blocking call with a bounded timeout (refusalAnswerTimeoutMs). It returns whether a ReplyMessage came back. QDBusMessage becomes a header include. Tests should cover an early close before the reply and a refusal reaching a fake server with no actions. That fake server probably moves into a shared test helper.